Cancelling the progress dialog while volume data is loading does not stop the load. The remaining preparation stages keep running, and the volume is still added to the renderer. A cancel should end the load early and leave nothing half-built on screen.

In setVolumeData the work is split into stages, and each stage goes through the `building` progress helper. The first stage fills the grid's point scalars. The next prepares the ray caster's faces and `d->integrator`. When `sampled` is set, a third stage restarts the helper and builds `d->image` on a grid. After the stages, the code sets `firstPicturePending` and calls `d->renderer->AddVolume`. Nothing checks for a cancel between stages. A user who cancels still waits through every stage and still gets the volume in the scene.

My plan is to check `building.cancelled()` after each `run` and before the next stage. On cancel I set `m_stopped = true` and return. That covers the point just before AddVolume too, so a cancelled load never reaches the renderer. I still need to look at how `m_stopped` is read elsewhere, so the caller and later calls treat the load as abandoned. I also need to check whether `d->grid` or `d->integrator` are left half-initialised in a way that harms the next call. A test should cancel during each stage, including the sampled one, and assert that AddVolume is never called and `m_stopped` is set.